On phone-width screens (580px or less) the charts are still hard to read. Only the vertical axis title is hidden there; the horizontal axis title still runs into the tick labels. The vertical axis labels are also crowded at the large font size. The short line of text shown on narrow screens only explains the vertical axis, so once both titles are gone a reader cannot tell what either axis measures. Narrow screens should show no axis titles and fewer vertical labels. The text line should name both the vertical and horizontal quantities for every chart, including the stacked profile panels and the charging-curve comparison.

Below 580px the stylesheet raises the SVG font to 24px and hides every even x-axis label. It also hides any element with class y-title and reveals the .units paragraph. AppendYAxis writes its title with the classes "axis-title y-title", so only that title goes away. The x-axis title is probably written with "axis-title" alone, so it stays and collides with the labels at that font size. The y-axis tick labels, written in a group by AppendYAxis, are all still drawn, and with a 24px font they crowd each other too.

AppendUnits takes a lead-in and one string. Each caller passes its own lead: AppendChart uses "Vertical axis: " plus axisY.szTitle, AppendProfile uses "Panels from the top: " plus the joined panel titles, and AppendChargeCurves repeats "Vertical axis: " plus "line power (kW)". None of these says anything about the horizontal axis. That was fine while the x title stayed visible, but it is not enough once that title is hidden.

The simplest fix for the titles is to hide the shared class, svg .axis-title, rather than add a matching x-title class. Nothing else needs hiding selectively, and the y-title class then has no use, so I drop it from AppendYAxis. For the crowded vertical labels I mirror the existing x-axis rule with svg .y-axis text:nth-of-type(odd). I take the odd labels rather than the even ones, though it is unclear whether the baseline or the top value reads better. One thing to check: the first tick, usually the zero at the bottom, becomes one of the hidden labels, which seems acceptable. I also need to confirm that the y label group really carries the y-axis class, and that nth-of-type counts only the text elements in it.

For the text line I want one fixed format, so I change AppendUnits to take a vertical and a horizontal description. It writes "Up: " and the vertical description, then "; across: " and the horizontal one. This is better than letting each caller build its own lead-in, because every chart then reads the same way. AppendChart passes axisY.szTitle and axisX.szTitle. AppendChargeCurves passes "line power (kW)" and "SOC (%)", which matches the titles it gives its own axes just below. The profile chart has no single vertical title. There I prefix the joined panel list with "panels from the top: " and give "minutes from the start" as the horizontal description. I believe that matches the profile's shared time axis, but I should check it against the title the profile's x-axis actually draws. The comment above AppendUnits changes to describe both axes.

Other callers of AppendUnits, if there are any, would need the new argument order. I should search for them, since the two-string signature still compiles even when the arguments are in the wrong order. An empty axis title would produce "Up: ; across: …", which is harmless but worth watching for.

A test should render a chart page and check that the units paragraph reads "Up: <y title>; across: <x title>". It should check that the profile's paragraph starts with "Up: panels from the top: " and names the minutes axis. The head must contain the rule hiding svg .axis-title and the odd-numbered y-axis label rule, and no y-title class should remain in the output.